The system card's hardware inventory asks WMI on a background thread inside the window's own process. When the WMI service is wedged, that thread stays stuck in the call with no way to cancel it. The window still opens and closes without waiting, but the stuck thread is simply left behind and outlives the App. I want a hung inventory to be truly ended when the window closes, so no worker lingers. The card should still say "Reading..." until answers arrive, and it should still fall back to "Unknown" when there are none.

Today `App::takeHardwareInventory` hands `queryHardware` to `InventoryTask::start`. The worker thread then opens a `WmiSession` and runs its queries in-process. The task takes no stop signal at all, because the query function takes no arguments. If WMI never answers, the only thing the App can do on close is not wait. The current test shows the cost of that. After closing, it has to release the held fake WMI and then poll `wmiSessionsOpened` and `wmiSessionsOpen` until the abandoned worker finishes. Otherwise that worker would run into the next test's WMI script. A thread stuck in a COM call that I cannot interrupt is the root problem, and a thread-side timeout does not remove it: the thread would still be blocked somewhere I don't control.

A child process can be ended, though. So I'll have the inventory run this same executable with a dedicated argument. The child asks WMI, prints the answers as lines, and exits. The worker only waits on `runProcess`, with a stop flag in `ProcessOptions`. `InventoryTask::start` will pass `shared->stop` into the query, and a new `InventoryTask::stop` will store `StopRequest::EndChild` in it. The App's teardown then probably has to call that and wait for the worker; that wiring still needs a look. The test will show whether the worker is really gone before the App is. Reusing the command runner's existing stop and time-limit handling is better than writing a second process-killing path.

On the child side, `WinMain` must check `asksForHardwareInventory(GetCommandLineW())` right after `prepareProcessCom()` and return `printHardwareInventory()`. That check has to come before the single-instance claim, the window and the data folder. Otherwise the child would bring the parent's window to the front and exit, or touch state it should only read. The parent sets `app.inventoryProgram = executablePath()`.

I'll pass the program as `applicationPath` in full, so it is never resolved through a search path. The user name stays a cheap in-process lookup in `askHardwareInventory`. An empty `inventoryProgram` means nothing is started and the fallbacks stand. That keeps a test binary from launching itself. Output that ends badly still counts, because `readHardwareReport` takes each line on its own. `kInventoryTimeLimit` bounds a child that hangs while nobody is closing. The existing catch-all in the worker still turns any exception into the fallback summary.

Other pieces change with this. `InventoryTask::start` gets its new signature, and `App` gains the `inventoryProgram` member with a comment. The `takeHardwareInventory` comment should say a process does the asking. `holdWmi` and its wait inside the fake `WmiSession` constructor go away, since nothing wedges in-process anymore. I'll also reflow a long comment in the entry point while I'm there.

In the test, a fake process responder stands in for the child. It answers `"cpu=Test CPU\n"` once released. It polls `options.stop` and records the value if a stop arrives first. It gives winget calls from the installed scan a default reply. In the first round, the card must show "Reading..." until release, then "Test CPU", three "Unknown" and "ada", and no stop should have been requested. In the second round, the responder is never released. Closing must take under 2 seconds, and the stop must be `EndChild`. The responder must have returned before the App's scope ended, which proves the worker was not left behind. Resetting the processes afterwards is then enough cleanup.